Renaming a library group or entry in the sound or MIDI list is split across two places today. The UI code checks the new name itself, and then it writes the accepted name straight into the workspace's list mirror by index. Because of that, the naming rules and the stored data can only be exercised through the window. The wanted outcome is that the workspace owns library renames. It should check a proposed group or entry name and store it when accepted, so that this behaviour can be tested without a window and the UI only has to report the result.

Today renameGroup builds the list of stored group keys from the QStandardItemModel through the local groupTexts helper and runs libraryname::checkGroupRename on it. On acceptance it sets the item key quietly and assigns mirror[row].name. renameEntry runs libraryname::checkEntryName with w->checkDisplayName and then assigns mirror[groupRow].items[entryRow].name. So the validation uses the model's texts rather than the workspace list it writes to, and each write is an unchecked index into the mirror.

I will move both operations onto the workspace. renameLibraryGroup(isMidi, row, typed) gathers the names from its own list, runs the same check, and stores the name only when the result is Accepted and the row is in range. renameLibraryEntry does the same with checkEntryName and isValidDisplayName, with bounds checks on both the group and the entry index. The UI keeps what belongs to it: it shows the prompter warning, restores the item's key or text on refusal, stores check.storedName on the item, and calls libraryChanged.

The groupTexts helper then has no callers, so it goes. Its replacement reads the names from the workspace list instead of the model, which should be equivalent as long as the two stay in step. I will also route the pad-name replacement through the workspace; values of isMidi other than 0 or 1 name no slot and return false. A test should pin down several cases. A duplicate group name leaves the stored name unchanged, and an accepted one replaces it. Blank and too-long entry names are rejected without storing anything, and a valid name is stored. Renaming on pads updates the pad that plays the file and reports false for the wrong list.